The table of search sites (labels, whether each is shown, and the load order) lives with the window forms. Yet command-line code, settings and tests all depend on it, not only the UI. It should sit with the other shared core data, so that non-UI code stops reaching into the forms layer for it.

Today this Qt view test includes the forms header for the site table and walks `window::kSites` to check each site checkbox's visibility against `site.shown`. Every other user does the same through the `window` namespace: the result-output label lookup with `kSiteCount`, the settings binding, shell completion, and the search command. Several of these have nothing to do with windows. The table is plain data about sites, so I want it in the core layer under the `core` namespace rather than keeping a forms alias or forwarding header that would leave the dependency pointing the wrong way.

This is a pure relocation. `SiteEntry`, `kSites`, `kSiteCount` and `kSitesInLoadOrder` keep their fields and contents. Each consumer swaps the include and qualifies names with `core::`. The checkbox naming stays in `window::names`. The existing tests should still pass unchanged in meaning. In particular, the test that every shown site's box is visible and counted, and the test that loaded sites equal visible ones, pin down that nothing in the table moved or changed.